Loading a saved settings profile ignores its playlist entry mode, even though saving now records it. The dialog's playlist-entry choice and the plugin keep whatever they had before. Loading should restore the saved mode and show it in the dialog. A profile saved without the entry should leave the playlist alone, as it did before the option existed. A bad value should be reported like the other problems found while loading.

LoadSettings_Click reads the profile values by position. It sets controls such as chkAlwaysActive, guarding each read with `at(...)`, and collects problems into `notes`, which are shown together at the end. The playlist entry is written on save (the test expects `playlistEntry=2` in the file), but it is never read back. I'll handle it the same way as its neighbours. I start from settings::kLeaveEntry, so a profile that has no such field falls back to leaving the playlist untouched. When the field is there, I parse it with ParsePlaylistEntry. If parsing fails, I push a BadPlaylistEntryMessage naming the profile and the raw value. Then I apply the result with plugin_->SetplaylistEntry and show it with f.Select on cmbPlaylistEntry.

I apply the mode even when parsing fails. Whether entryMode is still kLeaveEntry at that point depends on ParsePlaylistEntry leaving its output alone on failure, and that needs a look. The settings helpers have to supply the position, the parser and the message. The dialog test saves with entry 2, resets the combo to 0, and loads. It then pins down that both plugin.playlistEntry() and the combo selection come back as 2.